The update server's reply handling can only be exercised today by running a whole operation (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo) against a scripted HTTP server. That makes it awkward to feed many odd reply bodies through it, for example from a fuzzer. I want each operation's reading of a status-200 reply to be callable on a body alone, with no server. It must give the same verdict, the same out values and the same refusal logging as the full operation, and a test should hold that equivalence in place.

Each operation in UpdateServerRequest runs its GET through _get. Then, in the same function, it cuts response.get_response() in place with strtok_r and judges line 1 with _verdict. The log name sits in a function-local static, so the parsing cannot be reached without going through the request. I want to split every operation into two halves: the request, and a public static parser that takes the HTTPResponse. The operation then just returns what the parser returns. The log names need to move to file-scope constants (kPing, kQueryBuild and the rest) so both halves log under the same name. The header only needs a forward declaration of HTTPResponse.

I could have the fuzzer drive the operations through a fake server, but that costs a socket round trip per input. I could also copy the tokenizing into the tests, but such a copy would drift away from the real code. Calling the actual parsing code is the only way to keep it honest. The fuzz target can still check the results against its own reading of the documented rules.

Two details matter. GetBuildList clears its map before the request, so the parser only adds entries, and a direct caller has to clear the map first. Each parser also cuts the body in place, so every call needs a fresh response. In the test I build a separate HTTPResponse for each parser, set its status to 200 and process the body into it, using strlen. That means including <cstring>.

The test should take a set of bodies and, for each one, run all five operations against the server scripted with that body at status 200. It then runs the five parsers directly and compares every verdict and out value: build, firmware, data, builds, serial and recovery_build. The bodies should cover "okay" (it starts with "ok"), uppercase "OK", an empty body, CRLF endings, blank lines (which strtok_r skips), non-numeric and hex-looking numbers, semicolon-separated list entries, and a body where a line has nothing after its separator. The Outputs and AllOperations helpers already in this test file give me the operation side, probably in the same order as the five parsers, which I should confirm.